When a bar group's rows cannot be told apart, its title line always says "rows read alike; widen the window". That advice is often wrong: in many cases a wider window would still not separate the rows. The note should keep the "widen the window" advice only when a wider window, and so a wider label column, really would tell the rows apart. In every other case it should just say the rows read alike.

Today drawBarGroups checks labels.told() against chart::LabelSet::Told::apart. For any other outcome it fits the single kAlikeNote string, which always ends in the widen advice, into the room right of BM::kBenchX. It then right-aligns the note and pulls titleRight left of it. The label set already separates its answers. Told::alike means even the widest label column cannot tell the rows apart. The other non-apart outcome, which the summary view calls Told::wider, means a wider room would. So the bar chart already has the information and only needs to use it. I will keep two strings: a plain "rows read alike" for alike and the existing advice for the other case. I choose between them in one place and leave the fitting, placement and colour unchanged.

The summary view does the same thing for its series titles. It keeps the told value instead of a bool, and it says the names' room does not grow with the window, so the names' note never gives the advice. Tests should check that alike groups get the short note and narrow ones the advice. They should also keep checking that groups without a note draw whole, told-apart labels.